Every MT940 import copies each line at least once before any parsing happens. The engine's read loop holds the line in its own std::string, and every dialect that converts a code page writes the result into another buffer. For large bank statements that is wasted work. Lines should pass from reader to parser without extra copies, and the output must not change.

Right now the read loop in TmMT940Base::PrzetworzPlik keeps each line in a local std::string. PrzetworzLinie takes a const std::string&, and Przekodowana converts into fLiniaPrzekodowana and returns a reference to it. The base PrzetworzLinie then calls AnalizujLinie. Because the virtual takes a std::string, the loop variable has to own its text. I want to change PrzetworzLinie to take a std::string_view, in the base class declaration and in every override: BreBank, HSBC, the MultiCash and PKO ones, PBSMultiCash's header, and probably others. Then the loop can hold a string_view. I will also rename the conversion buffer to fLinia and have Przekodowana take and return views into it.

AnalizujLinie and the other hooks still take const std::string&, and changing all of them is a much bigger job. So the base PrzetworzLinie will assign the view into fLinia and pass fLinia on. When the view already is fLinia, because Przekodowana produced it, I skip the copy. PBSMultiCash converts twice, and the second call reads from fLinia while writing into it. The old comment said converting the buffer again converts it where it stands, which suggests KonwertujZnaki allows that, but I still need to check that it accepts a string_view source that aliases its output. HSBC's Utf8NaCp1250 also has to accept a view. The view the reader hands out has to stay valid until PrzetworzLinie returns, and that needs a look. Tests should pin down byte-identical output for every dialect, including the double conversion and an unconverted line.